When a sheet is copied with its table, the table gets a new name, and formulas on the copy are rewritten to use it. Today that rewrite also renames text that Excel reads as a cell. Suppose another writer named a table like a cell address ("Tbl2"). Then "TBL2" or "tbl2" with no "[" after it means cell TBL2, but it gets renamed too. The copied formula then points at the wrong thing. Only true table references should follow the rename.

RenameTableIn goes through the formula name by name. It leaves a name alone in these cases: it names a sheet (followed by "!", or by ":" and another name then "!"), it is a function call (followed by "("), or it follows "!" or "]". Anything else that matches `from`, ignoring case, becomes `to`. A table named "Tbl2" has the same spelling as column TBL, row 2. So "TBL2*2" and a bare "tbl2" get renamed even though Excel reads them as that cell. Only "Tbl2[...]" really names the table.

I'll add one more exclusion to the same condition. If ReferenceAt(formula, i) sees a cell reference starting at the name, the name stays. It probably already gives a cell an exception when no "[" follows, but I still need to check that it does. This keeps the fix local instead of rejecting cell-shaped table names somewhere earlier. The header comment needs the same rule added. For the test, copy a sheet whose formula mixes "TBL2*2", "SUM(Tbl2[Qty])" and "tbl2". Only the bracketed use should become Tbl2_2. Both cell uses should keep their cell meaning and come out spelled "TBL2".